Several batch-program test files each carry their own copy of the code that starts the batch executable and collects its exit status and output. One copy runs it to completion through popen, another forks it with output sent to a log file. The copies have already drifted apart: one takes a control-file path and another takes a raw argument string. I want one shared way to run the batch program in the test suite, so that a fix to how it is launched or read applies everywhere and the tests stay consistent.

This full-disk test defines a private BatchRun struct and a runBatch that takes a filesystem path. It builds a shell command from LITTORAL_BATCH_EXE, the path and "2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit. The usage test has the same function, except that it takes a std::string of arguments, because it has to be able to pass an empty string. The memory test and the shared-output test each have their own fork, open and dup2 launcher that sends output to a log.

I am moving runBatch and BatchRun into the support library, next to CaseDir and readFile. The shared runBatch keeps the string signature, since the usage case cannot be written as a single path. I am also adding startBatch, which returns the child's pid. Here the two calls change to pass (dir.data / "acnt.txt").string(), and the local <sys/wait.h> include goes because nothing in this file uses it any more. The argument is still joined unquoted into a shell line, as before, so a path with spaces would break it just as it does now. I am leaving that alone.

The shared-output test keeps its own Child type, which pairs the pid with the log path. A small start wrapper builds a Child from startBatch, so the pid-only helper stays general. No behaviour should change. The existing tests are the check: usage without arguments, FullDisk expecting 0 and then 1 along with the FAILED message, and the memory and shared-output tests, should all pass unchanged against the shared helpers.